Pressing Ctrl+C, or sending a terminate request, while qxtest upgrades a device kills the process at whatever point it has reached, possibly in the middle of a flash page. The device is left in an unknown state, and the user is told nothing about what happened or what to do next. A stop request should instead end the upgrade at a point where every page is whole. It should print a line saying how far the upgrade got and how to continue, then exit with a failure status and no "Press any key" wait, because nobody is there to press one.

RunUpgrade drives the sequencer in a `while (done == 0)` loop. Each pass runs one step, which moves `run.state` forward, repeats the same step, or fails with "Error: %i" and a break. QxtestEntry calls it and then, unless `noWait` is set, waits for a key. No stop request is intercepted, so the default handling ends the process wherever it happens to be. That includes the middle of an erase-and-write. The station run now catches these requests through platform/stop_request.h, and the upgrade path should use the same mechanism.

Exiting from a handler is not an option, because it would still cut into a page. Instead I will call `platform::CatchStopRequests()` around the RunUpgrade call, release afterwards, and poll `StopRequested()` at the top of the loop, between steps. At that point the previous step's page has been written completely. A request can also arrive while a step is running. The harness comment suggests the link then refuses whatever follows, so the step fails. In that case, after the usual error lines, I check for a stop again and report the interruption against the step that failed, not against `run.state`. Both paths set `*result` to `kUpgradeInterrupted`, and the header comment should describe that value.

The message depends on how far the upgrade got. Up to CheckingFile, the flash has not been touched. Up to WritingInfoPage, the firmware is incomplete. After that, it has been written and only the finish remains. All three messages tell the user to run qxtest again, and the last two add "with the same upgrade file". These comparisons assume that UpgradeState is ordered in sequence order, which I need to confirm in the sequencer's enum. If a request comes in after the last step has set `done`, the loop simply ends. The upgrade counts as complete and nothing is reported as interrupted, which is correct. When `pathFits` is false, RunUpgrade never runs, so result can never be interrupted on that path. When it is interrupted, QxtestEntry returns 1 before the key prompt.

Tests should cover these cases. A stop raised before a chosen step should end the run at that step with `kUpgradeInterrupted` and the matching text. A stop raised during a step should leave every touched page either as it was before or as intended, which the shared flash-request helpers can check. The entry point should return 1 without waiting for a key. A run with no stop should behave exactly as it does now.